The autopilot test for the bonus levels only checks that each mode reaches its end panel. It never checks whether the level counts as completed, so a free-the-ants run that falls short of the goal, or a chase run that never reaches the target score, still passes. It also prints a trace line on every pass. The test should show that free the ants and the chase are actually won on the harness's seed and that the level is then recorded as done. Survival should still end with the player caught once. The per-pass noise should go.

At present, PlaysToItsEndPanel writes an empty prefab for the UiLevelTitle and for the mode's panel, starts the level, and steps the autopilot until the panel appears or the pass budget runs out. It then expects exactly one panel. For free the ants it also expects one ExitReached cue. The other branch covers both the chase and survival, and expects the round to be inactive with exactly one PlayerRespawn. Nothing checks the level's completion state. Because the panel is replaced with an empty prefab, whatever the real panel does on showing, probably recording best scores and marking the level completed, never runs. Every pass also prints a TR line with position, ant count, sacks, respawns, weapon and ammo. That was debugging output and floods the log.

I want the two modes that have a goal, free the ants (Lvl_Bonus1) and the chase (Lvl_Bonus2), to prove they are won. For those I stop stubbing the panel so the real one runs. I look up the level through gLevelList->FindLevel, assert that it exists, and expect it not to be completed before the run. After the panel shows, I expect IsCompleted to be true. The panel takes its count in its first pass, so I run two extra passes before reading saved data and asserting the panel count. I make that count an ASSERT, because the later checks mean nothing without the panel.

The chase has no exit and would otherwise only end when the player is caught. I don't want to rely on the spawners eventually catching the player after the goal is met. Instead the test taps R once, when Screen().Score reaches gSavedData->PacmanTargetScore, guarded by a gaveUp flag so it fires only once. The chase branch then expects gaveUp to be true, with a message saying the goal was never scored. It also expects the round to be inactive and BestPacmanScore to be at least the target. Free the ants additionally expects no PlayerRespawn and BestAntsFreed of at least AntsToFree. Survival keeps its stub panel and its existing expectations.

For free the ants to actually reach the goal, the autopilot itself needs work. StillFreeing currently quits as soon as no intact sack remains or the count reaches AntsToFree + 40. It should instead keep going while any intact sack hasn't been shot at yet, or while the last release is still pending. Aiming probably also needs help: picking the farthest sack a bullet reaches without another sack in the way, and not firing through ants. The chase needs a way to recognise chasers, though how the pilot uses that in choosing goals still needs a look.

The single summary printf stays, now also reporting the best ants freed and the best chase score beside the current values. Those numbers make a failure on the seed easy to read without the per-pass trace. The pass budget of 180 * 60 stays unchanged. What the test pins down is that on the fixed seed both goal modes end with the real panel, the recorded bests meet their targets, and the level flips from incomplete to completed. Survival still ends after exactly one catch.